The device simulator can already fail writes, lose programming answers, add noise bytes and corrupt a CRC. It cannot make a single chosen answer go wrong in the ways a real RS-485/USB line does. Those ways include a wrong function code, a wrong byte count or echo, an answer from another slave, a busy exception, a late answer, leading noise, a truncated answer, or silence. It also cannot make the line die from some answer onward. We want tests and a fault campaign to be able to spoil the k-th answer, or every answer from the k-th, in any of these ways. We also want a random share of answers to carry a corrupted byte. Any wrong data the master accepts must be plainly recognisable in its register images.

Today the Faults struct holds atomic switches that a test flips while the simulator thread runs. It covers write failures, lost answers to register 108 commands, commit behaviour, noise and CRC corruption. There is no way to point at "the second answer from now" and make exactly that one wrong while the answers around it stay good. That is what a campaign needs so it can walk a fault across every step of a programming session. There is also no way to say the line stays bad from a given answer on.

I follow the existing FailAtWrite pattern: a countdown plus a kind, set by a helper. SpoilAnswer(k, how, lateDelayMs) sets the kind, the delay and the countdown, and clears spoilOnward. SpoilAnswersFrom calls it and then sets spoilOnward, so a dying line reuses the same path. TakeSpoiledAnswer counts an answer and reports whether this is the one to spoil. An AnswerFault enum names the ten ways, and each carries a comment that fixes its meaning precisely. For example, WrongByteCount is off by two with the length unchanged, and Exception uses code 6 and is still carried out. A separate corruptPerMille gives random background corruption. I store it as an integer per thousand so that it stays a plain atomic.

The key decision is kPoison = 0xDEAD. Every wrong or stale answer that returns registers has all of them overwritten with this value, and the CRC is recomputed wherever the fault is meant to be CRC-correct. A master that takes such an answer for data then shows 0xDEAD in its images, which no real set produces. The simulator side also has edge cases. A write answer has no byte count to shorten, so WrongByteCount and WrongEcho flip echo bytes instead. WrongAddress must stay within 1..247. Noise leaves the good answer intact after the junk. The spoil check has to come after the broadcast early return, so broadcasts are never counted.

Tests should pin down that only the chosen answer changes and that the one after it is good again. They should check, per fault, whether the CRC matches, how the length changes against the good answer, and a key byte. They should also check that register data is poisoned, that Late sets firstByteDelayMs to the requested value, and that SpoilAnswersFrom keeps failing until the faults are cleared.